Reading a long archive gets slower the more records have come in. The chart redraws every bar on each list update, so the read pays more and more per record. The chart should still fill while the read runs, but it must not slow the read down.

Today TArchiveTab::ShowPendingItems calls Chart->ShowPending on every batch. ShowPending appends only the new bars, but each append lays all bars out again, so the cost grows with the archive. The temperature and event lines are appended the same way, and appending a list adds its points one by one, laying the whole line out each time. RecordAnswer also calls IndexOf for every answer, even though the record is nearly always the last one.

I'll give the chart a single-shot timer of about a second that calls ShowPending. A new ShowSoon starts it only if it isn't already running. The tab calls ShowSoon while Archive.Progress() is active and ShowPending otherwise, so the final draw stays immediate. I'm not throttling inside ShowPending itself because the end of a read should draw everything at once. ShowPending stops the timer, and so does Clear, so a stale tick can't draw into a cleared chart. The lines become one replace built from all points instead of appends. RecordAnswer checks the last record first and falls back to IndexOf. The test should wait for bars to appear while the read is active, then check that after Break the bar count equals the list count minus one.